The composition table export writes its CSV with quoting, formula guarding, the ";" separator, CRLF line ends and the UTF-8 byte order mark all handled privately inside the export itself. A reference values export (`velmaro-cli valores-referencia exportar`) is coming, and it must write exactly the same kind of file so spreadsheets open it the same way and the import reads it back. The CSV writing rules should live in one shared place that both exports use. The composition export's output must stay byte for byte what it is today.

Right now the export builds its CSV by hand. A local `Cell` passes the text through `GuardFormulaCell`. If the result holds ";", a double quote, CR or LF, it wraps it in quotes and doubles the inner quotes. `kSeparator`, `kLineEnd` and `kByteOrderMark` are private constants. The header loop and the record loop each put the separator between cells and the line end after them. `FieldCell` reformats numeric fields, trims the name and group, converts Windows-1252 to UTF-8 and then quotes the result.

The new reference values export needs the same BOM, separator, line end, quoting and formula guard. Copying `Cell` and the constants into a second exporter would let the two drift apart. So I'll move them into a small shared writer, `ingredients/CsvWriter.h`. It exposes the byte order mark as `kCsvByteOrderMark` and a `CsvRow` that takes a row of plain UTF-8 cell texts and returns the finished line, guarded, quoted, joined by ";" and ending in CRLF. I prefer a whole-row function over a shared per-cell helper. With only a per-cell helper, each caller would still have to get the separator placement and the line end right, and that is exactly the duplication I want to remove.

In this file, `FieldCell` stops quoting and returns only the converted text. Both loops gather a `std::vector<std::string>` of cells and append `CsvRow(cells)`. I'll reuse the same vector, clearing it for each record. The headers now go through `CsvRow` too, so they keep the formula guarding and quoting they had through `Cell`. The include of `CsvFormulaCells.h` goes away because the guard is applied inside the writer. The writer probably needs to include it instead. The loops iterate over `ExportColumn` directly instead of by index, since the index was only used to pick the column and place the separator.

The risky part is the order inside `CsvRow`. It has to guard first and then decide on quoting from the guarded text, the same way `Cell` did. Otherwise a guarded cell that gains or needs quotes would come out differently. An empty cell must still produce an empty field between separators, with no quotes. Rows with many empty extra-value cells must keep the right column count. Unreadable extra lines and records that `HoldsRecord` rejects still produce no row and are not counted in `result.exported`.

For tests, I want to pin down `CsvRow` itself: plain cells joined by ";" and ended by CRLF, and cells with ";", a double quote, CR or LF quoted with doubled inner quotes. A cell that starts like a formula must come out guarded, and empty cells must stay empty fields. For the composition export, a small table containing a name with a semicolon and one with a quote should produce exactly the same bytes as before, including the leading BOM. The reference export's tests should check that its file starts with the same BOM and uses the same row format.